A join request that arrives in pieces is thrown away today. When a connection that no one has seated yet sends only the first part of a join, the host drops it at once with "too short", even though the rest may be on its way. TCP is a stream, and relays split writes. The host should keep what has come of a request and seat the peer on the frame its last byte arrives, however late within the five-second seating window. Bytes after the request should still reach the seated connection. A request that never comes whole should be reported as short only when its time runs out.

Right now the host reads an unseated id straight from its socket, up to a fixed 1024-byte buffer, and tries to parse a join from whatever that one read returned. Only the seconds since accept are kept per id in `unseated_seconds`. So a read that returns the first 40 bytes of a request is parsed as a whole packet, fails the length check, and prints "ERROR: Dropped packet of Type 20001: too short" on that same frame. The rest, arriving a frame later, starts from nothing and looks like junk. A peer behind anything that splits writes can never join.

The cause is that the read treats one `net_server_receive` call as one message. I'll give each unseated id a small record holding the bytes received so far and a count, alongside its waited time. Each frame it reads only into the room left before one whole request (`kJoinRequestBytes`), and it acts once enough is there. Reading no more than one request matters. Whatever the peer sends after the join stays in the socket for the seated connection's normal reader. I could keep the large read and carry the surplus over into the seated link instead, but that means a second buffer and a hand-off path into code that currently reads straight from the socket. Limiting the read avoids both. I'll add a static_assert tying `kJoinRequestBytes` to the fixed wire size of the join payload, so the buffer can't drift from the packet.

Accumulating raises a new risk: junk could sit in the buffer and hide a real join that follows. So after each read I check whether the bytes so far can still begin a join request. If they can't, the count resets, discarding them along with what came before. Twenty 'j' bytes, or a header whose type byte at offset 8 is changed, are dropped silently, and a proper join sent next is seated. `drop_unseated` must also clear the whole record, not just the seconds, so the next connection on that id starts with no stale bytes.

The states need separate handling. In the race, the header alone is enough to refuse with "...game in progress: booted". Waiting for the full request there gains nothing, and the refused id keeps its id until its time is up, as it does today. In the lobby, nothing happens until the count reaches `kRequestJoinWireSize`, and then the request is parsed and joined. A read of zero or less still means the peer closed or erred and is dropped at once. A request left partial when the five seconds expire gets the "too short" message then, once, and the id is dropped like any other unseated one.

In the tests, the existing case that expected "too short" from a 40-byte join now expects nothing printed on that step. I'll add a table-driven test that feeds the request in cuts: two pieces a few frames apart, two pieces three seconds apart, one byte per frame, and the header in three pieces. After the partial pieces it asserts nothing was printed, no slot was taken, and the id wasn't dropped. When the final piece arrives with a chat line appended, the peer must be seated in slot 1 on that frame and get exactly one welcome, and the chat must be forwarded on the next step. That last check is what proves the trailing bytes weren't swallowed.

A second test covers junk, then a real join, and a wrong-type header followed by a good join. It also covers a 40-byte join held while seated peers keep sending keep-alives, until the five seconds end. That must print the "too short" error exactly once, drop the id, and leave slot 3 free. The timeout table gets one more row, a join that never comes whole, so it is dropped on the same five-second schedule as junk and chat.